The modal writer's own tables (DOFLIST, LSLABEL, and the like) are written as plain keyed table records. A reader that does not know these names cannot make sense of them. Empty lists also need special care, because an empty record has no length key to step over. We want these blocks to look like ordinary real single-precision matrices to any foreign reader. Our own reader must still decode them, and files from earlier writers must keep reading the same.

Today decode_own reads DOFLIST by its trailer. Word 2 counts the connection codes and word 3 the loading codes, and one table record follows per list that holds codes. The earliest files also hold an empty record for an empty list, which the loop steps over. The writer is moving to matrix columns: one column of connection codes and one of loading codes, the second possibly empty. The trailer then holds column and row counts, not list lengths, so the trailer-driven path would misread the new files. I tell the two apart by the first data record's type. A matrix column has a type other than 0, and an old table record has 0. When records[1] is a column, I take its words as the connection codes and, if records[2] exists, its words as the loading codes, then return. Otherwise the old path runs unchanged. Trusting the trailer form word instead would also work, but the record type is what the parser already sets per record.

The mapping parser must know which tables carry records as columns, so that it keeps the strings' values as the record's words rather than skipping them. So I make own_block visible outside the anonymous namespace. It covers DOFLIST, LSLABEL, MEFFMASS, any OUG suffix, and the OQG/OES/OSTR/OEF/ONRGY/OGPF suffixes 1 to 4. LSLABEL and MEFFMASS decoding probably needs checking too. A test should read the same values from earlier-writer files, both endiannesses, and present-writer files, including ones split into strings of three words.